The whole-list reads, such as getting all categories, products or kitchen options, throw a RecordError as soon as one stored record can't be parsed. A caller then has to catch an exception just to learn that the list failed. These reads should return a result the caller can check instead. The tests that use them need to follow the new shape.

The list reads in CategoryDB, ProductDB and KotOptionDB are changing. They will return a checkable result instead of a bare vector: ok() reports failure, and valueOrThrow() returns the vector or throws. The product tests show this. UnreadableProductFailsTheList used to expect a RecordError to be thrown. Now it checks that ok() is false, and getProductsByCategory("1") is covered as well. In this products UI test, the qWaitFor lambda that waits for a deleted category calls CategoryDB::getAllCategories().empty() directly. That call no longer compiles against the result type.

For code paths that expect success, I unwrap with valueOrThrow() and do not check ok() at each call site. If a read fails unexpectedly, the throw still surfaces inside the test, as it did before, and the assertion reads the same. The same mechanical unwrapping is needed in the provision and KOT addon tests. The failure behaviour itself is pinned by the core DB tests, not by this UI test.